When the test suite is built with sanitizers, the spawned postergen runs report leaks that come from the OpenGL drivers rather than from our code, so those runs fail for reasons outside our control. Leak checking should still catch our own leaks, at least on the software-rendered runs.

Right now ScratchDir::run forks, redirects stdout and stderr into the scratch files, copies the caller's env map into the environment, and execs POSTERGEN_BINARY. Under a sanitized build, LeakSanitizer then runs with its defaults in every child. The hardware-driver runs pick up allocations the GL driver never frees, and those show up as leaks that are not ours. I could add a suppressions file, but driver internals differ from machine to machine and will not stay put. The simpler split is by driver. When the env map sets SDL_VIDEODRIVER to "dummy", SDL's software renderer does all the work, and leaks seen there are ours. So I keep detect_leaks=1 for that case and use detect_leaks=0 for everything else, including when the variable is absent.

I set ASAN_OPTIONS before the env loop and without overwriting (the last argument is 0), so an ASAN_OPTIONS that is already set in the environment wins. The env loop runs afterwards with overwrite on, so a test can still pass its own value through the map. All of this sits under POSTERGEN_SANITIZED. The same build also changes what the tracer can see, because the sanitizer allocator hides the pixel buffer. Tests that count buffers have to expect 0 there, or skip the Allocate path.